Drop BM_CLICK from the supported button messages. Once the constant goes away, the button tests must stop sending it. They should still check that Space clicks a focused push button and that disabled buttons ignore taps and keys.

Two button tests send BM_CLICK today. The push-button test presses Space and then sends BM_CLICK to the OK button, expecting two BN_CLICKED commands for id 1. The disabled-button test sends BM_CLICK to a disabled button, next to taps and a Space keydown/keyup, and expects no commands. The BM_CLICK constant is being removed from the header that declares the BM_ messages, so these tests would no longer compile. I will take the message out rather than define a local copy of 0x00F5, because the point is to stop claiming the control handles it. Whatever button code reacts to it probably still needs a look so nothing is left dangling.

In the push-button test, the Space press alone should now give exactly one BN_CLICKED for id 1, and its comment should say only that. In the disabled test, taps on both controls plus the Space keydown and keyup still have to leave Commands() empty. That keeps the "disabled ignores input" guarantee without BM_CLICK.